The Firebase request headers are formatted in a way that doesn't match the project's automatic formatter. Long parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and the pure-virtual "= 0" is glued to the end of the last parameter line. Running the formatter over these headers produces large whitespace-only diffs that bury real changes in review. The wanted outcome is that the request, response and real-time database headers already match the formatter's output. Re-running it should then change nothing, with no change to behaviour or signatures.

The request header declares TFirebaseResponse and TFirebaseRequest. Every long declaration is wrapped with continuation lines aligned under the opening parenthesis. This covers the asynchronous TFirebaseResponse constructor taking TOnRequestErrorWithOnSuccess, the TFirebaseRequest constructor, the four SendRequest overloads, the two SendRequestSynchronous overloads and the static BuildURL. The member fTimeout is written as std::chrono::milliseconds fTimeout{0} with no spaces inside the braces. None of this is wrong for the compiler, but it is not how the formatter lays code out now.

The need is consistency. Once the formatter is applied, every touched function gets reflowed. A file that has never been passed through it produces a wall of unrelated whitespace changes the first time anyone edits a signature. I want the headers brought to the formatter's layout in one pass, so later changes only show what they mean. The style the formatter produces uses a fixed continuation indent of one level instead of alignment to the parenthesis. It fills each line up to the column limit before breaking, so some declarations that used three lines collapse to two. It puts spaces inside brace initializers.

I considered only re-indenting by hand the declarations that look worst. I reject that because the point is that a formatter run is a no-op afterward. Partial hand edits would drift again at the next run. The layout has to be exactly what the tool emits, including choices I might not pick myself. The sibling interface header shows one such choice: the "= 0" of a pure virtual falls onto its own line when the parameter list wraps. The real-time database headers show another: a declaration can break straight after the opening parenthesis when that lets the whole parameter list fit on one continuation line.

The edge cases are about not changing meaning. Parameter order, names, default arguments such as Auth = {} and Context = nullptr, and the override specifiers must all survive the reflow untouched. The brace spacing on fTimeout must not turn into a different initialization form; it stays a braced initializer with zero. Comments above declarations, like the note about the context object and the GUI thread and the one on BuildURL, should keep their place next to the declarations they describe.

Other headers need the same treatment in the same pass, or the style is left half-applied. These are the IFirebaseRequest interface, whose pure virtuals mirror these overloads, and the IRealTimeDB interface and TRealTimeDB class, including its Create and CreateByURL factories with their TCloudEndpoints defaults. The source files that define these members probably need a look too, since their definitions likely use the same aligned wrapping. The formatter configuration itself should probably live in the repository, so the result can be reproduced.

There is no behaviour to test in the usual sense. What should be pinned down is that everything still compiles and that the existing request and database tests pass unchanged, which shows the signatures are identical. A useful guard is a check that runs the formatter in dry-run mode over these headers and fails if it would modify anything. That keeps them from drifting back to the old alignment.